Opening an artist catalogue uses far more memory than it should. After the load, the store still holds every downloaded track record in full, next to the artist profiles derived from them. With thousands of tracks this is a large, lasting cost, and the records are not needed once the profiles and per-album counts exist.

The load also asks the server for the album list again, although the home page has normally just fetched it. Memory after a load should come from what the catalogue actually keeps, and a recent album answer should be reused.

Today `loadCatalogue` starts three requests side by side: brief tracks, albums and featured names. It copies the tracks and albums into a `QtConcurrent::run` call to `ArtistCatalogLogic::buildCatalog`. On success it moves the track list into `m_tracks` and derives `m_albumTrackCounts` from it with `countTracksPerAlbum`. So the full record list is copied once for the worker and then kept for the store's lifetime. `endSession` clears it again. Nothing here seems to need whole records after derivation: the profiles carry their own tracks and the counts are a small hash. Any other readers of `m_tracks` in the store or its header still need a look before the member goes.

My plan is to compute the counts right after the fetches succeed, before derivation, into a local hash. Then I move the tracks into the worker call instead of copying them, so the worker holds the only copy and frees it there once the profiles are built. The success branch takes the counts by move, and `m_tracks` disappears from the store and from `endSession`. I considered keeping `m_tracks` and shrinking it later, but that leaves two copies alive during derivation for no gain. The counts have to be taken before the move, because the moved-from list is empty afterwards. If `self` is gone after the await, the counts are just a local and are dropped.

For the albums, the home page has usually just read the list. So I route this read through `sharingAnswers(SharedAnswers::withRecentAnswers())`, which takes an answer offered by an earlier load. A failed offered read must not be reused; it has to go to the server again.

Tests should check three things. First, each track a profile returns equals the record it was built from. The cases are a track with no optional fields, one with every field set (non-Latin and astral text, the maximum duration, a negative track number, a millisecond UTC date), and one with a lone surrogate and an invalid date, including whether the date is present. Second, a later load reuses an offered album answer: one server read when it succeeded, two when it failed. Third, a benchmark reports bytes kept per track after the records are released.